Today the robot simulator can only make its cards answer late. It has no way to make a card fail outright: a card that goes silent, always sends a wrong checksum, puts a NUL in its reply or floods the line with noise. It also cannot send an occasional bad checksum. We need these failures on the command line so the host's handling of a broken board can be tested without real hardware.

In main, the options table and the parsing that follows already cover --retard-cartes and --carte-en-retard, copying them into OptionsSimulation. Nothing there reaches the behaviours the card emulator already offers through MetComportement, such as SommeFausse. I am adding a repeatable option that takes a NAME:KIND pair, where KIND is muette, somme, nul or bavarde. I am also adding a percentage option for random wrong checksums. I keep the pair as raw strings in cartesFautives and let SimulateurRobot::Demarre check and map them. That way an unknown card name or kind becomes a clear startup error, matching how the other card options are handled. The percentage is passed through qBound(0, …, 100) in main. The emulator clamps it again, so a negative or too-large value does no harm. Its default comes from d.pourcentSommesFausses, so --help shows 0.

The emulator needs two new behaviours. Nul inserts a NUL into the payload but keeps the checksum correct. Bavarde sends 300 tilde bytes and then a CR. It also needs a per-card wrong-checksum rate, driven by a fixed-seed congruential generator so runs can be repeated. A test with three cards should pin down several things. The other cards must still be read on every pass. The faulty card's two drawers must turn red. The journal must log the "en retard" line once, right after the exact failure that came back.